The shadow code in the graphics context contains its own box-blur math: how to pick three box radii that approximate a Gaussian of a given deviation, and a fast column pass over an 8-bit plane. Because it is private to the shadow-casting code, nothing else in the drawing layer can reuse it, and it cannot be tested without rendering a whole shadow. I want the blur available as a shared piece of the drawing platform so other blurs can use it and it can be tested on its own. Shadows must look exactly as they do now.

Right now `shadowGeometry` turns the shadow's blur radius into a deviation (half the blur radius, scaled by the transform), caps it at 256, and hands it to the file-local `boxRadiiForSigma`. That function returns three zeros when sigma is not at least 0.25, which also catches NaN because of the negated comparison. Otherwise it picks the two odd widths around the ideal width for three passes and returns, for each pass, half of one less than the chosen width. `shadowImage` then runs `boxBlurColumns` over the transposed plane for the horizontal passes and over the coverage plane for the vertical ones, skipping any pass whose radius is not positive.

The problem is where this lives, not how it behaves. The radii formula and the column pass are general-purpose. The column pass keeps running column sums row by row, treats samples past the ends as zero, and divides with a rounded-up fixed-point reciprocal so that a full box of 255 gives 255 again. None of that is specific to shadows, but it is tied to this file. Any other blur in the drawing layer would have to copy it, and its rounding and lane-width choices can only be checked indirectly through rendered shadows.

So I'm moving both pieces into a `BoxBlur.h` header under a `boxblur` namespace, as `boxblur::radiiForSigma` and `boxblur::boxBlurColumns`, and calling them from here. The local copies go away entirely. I'm not writing a more general blur that takes a whole image and does the transpose internally. The transpose-and-blur-columns structure is already how `shadowImage` gets cache-friendly horizontal passes, and pulling the transpose in would mean changing the shadow path at the same time. Exposing just the two building blocks keeps the behaviour identical and still lets another caller compose them.

The behaviour has to carry over bit for bit. That means the 0.25 threshold and its NaN handling stay the same, and so does the rounding of `lowerCount` with `lround`. The lane choice must also stay: sixteen-bit sums with a 2^16 shift while the radius is at most 128, and thirty-two-bit sums with a 2^32 shift above that. With a radius of 128 the width is 257, and 255 × 257 fits in sixteen bits, which is why that bound exists. The cap of 256 on sigma stays at the call site in `shadowGeometry`, because it is a shadow policy and not a property of the blur. Planes shorter than the radius also need care: the priming loop stops at `h`, and the add and subtract guards keep indices in range.

Besides the new header, the code needs a source file for the implementations, or inline templates in the header, plus an entry in the build so it is compiled and linked. I also need to check which standard headers this file still needs once the helpers are gone; `<vector>` and `<cstdint>` are probably still used by `shadowImage`. The helpers were probably file-local before, so the shared versions need proper declarations with external linkage.

Tests should pin down the moved code directly. `radiiForSigma` should return zeros below 0.25 and for NaN, and give stable radii for a few representative deviations, including values near 256. `boxBlurColumns` should map a constant 255 plane to 255 away from the edges, fall off at the ends as zero padding implies, and give the same results for a radius of 128 and 129 on the two lane paths. A shadow rendering test should confirm that output stays the same.